When an agent tool call is refused for lack of permission, the error message says only "Raise permission in Tarnwick → MCP/Settings". The agent passes this on to a person, who cannot tell which tool was refused or what level to raise the setting to. The message should name the tool, the level it needs and the level currently set.

In handleParsed, the permission check compares rawValue of config.agent.permissionLevel against the tool's required level. On failure it calls fail with "permission_denied" and a fixed message. The detailed text, "needs X, have Y", goes only into the last argument, which is probably a log or status line the person never sees. The agent relays the message argument, so that argument needs the detail. I plan to keep the fixed prefix and add the tool name in backticks, then the required level, then the configured level. Each level shows its AgentCatalog::levelName and its numeric rawValue, such as "safeGit (level 3)", because the settings may show either form. A small local lambda formats a level so both uses match. The if body turns into a braced block. The "denied" status and the last argument stay as they are.

Tests that match the message exactly must change. The "level too low" case at level 2 calling git_push should expect "needs safeGit (level 3), the level set is applySettings (level 2)". The read-only propose_settings_change case should give propose (level 1) against readOnly (level 0).